Large .xlsx files cannot be imported today. A worksheet with about a million rows inflates to more than 128 MiB. The zip-bomb guard refuses it with the "疑似压缩炸弹" message, even though the worksheet is parsed as a stream and is never held whole in memory. Such workbooks should open normally. The guard should still refuse entries whose declared size is far larger than their compressed size, and it should keep its limits on parts that are read whole into memory.

At present `checkedEntry` applies one rule to every entry. It refuses an entry whose declared size exceeds `kMaxEntryBytes`, or when `m_totalRead` plus that size exceeds `kMaxTotalBytes`. It also refuses an entry above `kRatioGraceBytes` whose declared size is more than `kMaxRatio` times its compressed size. `openEntry` then adds the size to `m_totalRead`, so a streamed worksheet counts against the same 512 MiB budget as parts that `read` holds in a QByteArray. The 128 MiB cap exists to bound memory. A streamed entry goes through `EntryDevice` and is never held in memory, so for it only the reading time matters.

I'll add a `streamed` flag to `checkedEntry`. `openEntry` passes true, and the entry's declared size is then checked only against a new, larger per-entry limit of 1 GiB, `kMaxStreamedEntryBytes`. `read` passes false and keeps both the 128 MiB and the 512 MiB checks. `openEntry` will stop adding to `m_totalRead`, because that total should measure what is held in memory. The ratio check stays the same for both paths, so a small archive that declares a huge entry is still refused. The check that an entry may not inflate beyond its declared size also still applies to streamed reads. I prefer a per-call flag to simply raising `kMaxEntryBytes`, because a raised cap would also let whole-held parts such as shared strings grow far larger in memory. The header comment that describes the guard rule needs rewording to match.

For a test, I'll write a real .xlsx file with the worksheet stored uncompressed, so the ratio check does not apply. The worksheet is padded to just past `kMaxEntryBytes`, with two rows at the top. The test then checks that `XlsxReader::read` succeeds, that cell (1,1) reads "1", and that the row count is 2. The existing compression-bomb test should keep passing.